The setup-file helpers and the roster helpers act on hidden globals, and `closeSetupFile` exists but does nothing. Callers cannot see which state a call reads or changes, and that state cannot be pointed at a different team or a test fixture. The helpers should take the state they work on from the caller. The pointless close step should go away. Behaviour should not change.

At present `openSetupFile` reads the setup file into the global `setup.record`. `writeSetupRecord` and `writeSetupRecordQuietly` encode that global and replace the file through the temp name. `closeSetupFile` is an empty body, so every open/write/close sequence ends in a call that does nothing. `resetYearToDateRecords` and the roster functions depend on globals in the same way. The setup state is to become part of a larger team object, so the name `setup` turns into a reference to `legacyTeam.setup`. I am keeping `setup` as the old name so call sites still compile, and passing it explicitly everywhere. The other option is to leave the parameterless helpers as wrappers around the new ones. That would keep the hidden coupling, so I am not doing it.

Here, `storeSeason` and `storeTeamName` pass `setup`, `clearYearToDate` passes `teamRecords`, and the rollback in the catch block passes `setup` to the quiet write. I drop the close calls because they had no effect. The same edit is needed in the colours, roster and test code. Tests should check that the season, team name and nextId still reach the file. They should also check that a failed year-to-date reset still restores the old season when the quiet write returns `io::ok`.